The file helpers in the platform layer report failure as a bare errno: an int return, an out-parameter, or a -1 size. Every caller then has to rebuild what went wrong and where. The settings save, for instance, writes its own log lines for each step. A missing path also comes back from the path-kind query as an ordinary answer, so it is easy to mistake for a real kind. I want each of these helpers to return either its value or an error that keeps the errno and says which operation on which path failed. Callers should be able to pass that error on unchanged.

Today the helpers each report failure differently. `path_kind` returns `PathKind::missing` on any stat failure and writes errno into an optional `int*`. `file_size` hands back `regular_size`'s -1. `stamp_file` fills a `FileStamp&` and returns errno. `read_file` and `write_file_safely` return the errno as an int. None of them records what was attempted, so a caller like the settings code keeps a `LogBuffer*` and prints "save config failed" plus its own context line after every step. A bare `ENOENT` from a helper means nothing without the path that failed.

I'll switch these signatures to the project's result types. `path_kind`, `file_size` and `stamp_file` return `Result<...>`, and `read_file` and `write_file_safely` return `Status`. Failures are built with `last_error("stat " + path)` or `Error{err, "read " + path}`, so the errno travels together with a short description of the attempt. I'm choosing this over keeping ints and adding a context out-parameter, because the same shape is being adopted by `write_target`, `TargetFile::open*`, `move_aside` and `make_directories`. A caller can then return the error straight up the stack. `is_directory` becomes a thin wrapper over `path_kind`, true only for a successful directory answer. That removes its duplicate stat call.

`read_file` is the subtle one. errno has to be captured before `close` can clobber it, and the current code does that by putting it in `err` first. I'll keep that order. The oversize and allocation handling moves into a small `make_room` helper that returns 0 or an errno, so the main path reads as one line. The helper keeps the current mapping: more than `max_bytes` gives `EFBIG`, `bad_alloc` gives `ENOMEM`, and `length_error` gives `EFBIG`. On any error `content` still ends up empty. The errno inside the returned error must stay exact, because the settings loader checks `err() == EFBIG` to produce its "larger than 1 MiB" wording. A failed open is reported as "open <path>". Size, limit and read failures are all reported as "read <path>". I'm also adding a comment on `regular_size` saying that it leaves errno set on failure, since both `file_size` and `read_file` now rely on that.

`path_kind` no longer maps a failed stat to `PathKind::missing`. Any caller that compared against `missing` or passed an error pointer needs a look. Those callers now have to check for an error and, where absence matters, test for `ENOENT`. The enum value itself may become unused, and I should check whether anything still produces it. The other callers change alongside this. The settings load reads `read.err()`, and the settings save returns a `Result<SavedConfig>` instead of logging. `TargetFile::commit` and `OutputDirs::drop_changed` treat a failed `stamp_file` as a changed source. `write_target` wraps append and commit failures with "write" and "publish" contexts.

Behaviour should otherwise stay the same. The oversize check still comes before any allocation, and the FIFO guard from `O_NONBLOCK` is untouched. `write_file_safely` still goes through `write_target` with `LinkPolicy::write_through`.

Tests should pin down the following. `path_kind` on a missing path yields an error whose errno is `ENOENT`, and its message names the path. `is_directory` is false for a missing path and for a regular file. `read_file` over the byte limit returns `EFBIG` and leaves `content` empty. `stamp_file` on a missing path fails, and on a real file returns a stamp equal to one taken again with no change in between. `file_size` on a bad descriptor fails with the descriptor number in its message. A successful `read_file` returns the full contents and a truthy status.